Every dialog that wants the editor or another program window has to include that window's header and reach into a field on the shared window registry. That couples unrelated windows at compile time. Dialogs should be able to find the editor, and other windows, without depending on their concrete classes.

In TfrmBasicProgPlus::FormShow the window keeps itself above the editor with StayAbove(this, ctx_.windows.enterData). That is the only reason this file includes gui/editor/enterdata.h. The same pattern shows up in the directory, home/away, about, view-default and change-passwords dialogs. The editor, in turn, includes the about, change-passwords, wizard and basic-programming headers only to call exec() on them. Windows depend on other windows' headers, and each new window adds another typed field to the registry.

I am replacing the typed fields with role-keyed lookups. Window(Role::Editor) returns a QWidget*, which is all StayAbove needs here, so the enterdata.h include can go. As<T>(role) covers callers that really need the concrete type, such as the alarm-types dialog and the start window, and those files include the headers of the types they need. Window() probably returns nullptr for a role that has not been created yet, as the old fields did. StayAbove presumably already handles a null editor, but that still needs checking. A test should show that a registered role resolves to its window and an unregistered role yields null.